The word search screen, the installation check and the test fixture writer each keep their own copy of the screen's file names. These are the background and grid pictures, the three animation strips with their frame sizes, and the seven sounds. If one copy is edited, the others can silently disagree. The check could then approve an installation that the screen cannot load, or the fixtures could stop matching the real screen. I want one authoritative description of these files that all three places use, with no change to which files the screen actually loads or plays.

Right now TCw2Form builds every path itself. FormActivate loads ProgramDir plus "\gfx\P_Krzyrz.bmp" into Image1_2. ReadWordSearchFiles loads the grid from ProgramDir's "\gfx\P_Krzy_S.bmp" and the Apacz, Zloto2 and Ryba strips from DataRoot's "\gfx\Anim" folder. The seven sounds go through MusicWave with bare names: "1010" on the first click, "1011" for a wrong word, "1009" for a found word, "apacz" and "plusk2" for the idle animations, "Pk1" on timeout and "o5" for help. MusicWave probably resolves these under DataRoot's music folder. That is what the checker and the fixture writer assume, but I still need to confirm it before relying on it.

The installation check repeats all of this. It has its own grid path, its own background path, and a local table of strip names with frame width, height and frame count (60×96 over 10, 223×295 over 6, 196×100 over 4), plus the same seven sound names. The fixture writer repeats the paths again with forward slashes, and it hand-multiplies the strip widths. Nothing ties these three copies together, so a renamed bitmap or a changed frame size would only surface at run time on a real installation. The crossword screen has the same problem, and it is being handled the same way alongside this one.

My plan is to describe each file once, in a small header next to the form, as a Cw2Files namespace. Each entry records which root it lives under, its relative name, a human description for the checker's messages, and, for strips, the frame width, height and frame count. Each entry can resolve itself against ProgramDir and DataRoot. The form then calls Cw2Files::X.In(ProgramDir, DataRoot) everywhere it currently concatenates a string or calls MusicWave. I also want Pictures and Sounds groupings so the checker and the writer can loop over them. I considered keeping MusicWave and only centralising the picture paths. That would leave the sounds as the one list still duplicated across three places, so sounds get entries too.

The easy thing to get wrong is the exact spelling of each name. The files live on Windows-style paths, but the fixture writer and any case-sensitive platform will care about case. Each entry must keep "gfx", "Anim" and "music" spelt exactly as the code uses them today. Every sound should resolve to the same file that MusicWave produced for that name. The background and grid belong under ProgramDir while the strips and sounds belong under DataRoot, and swapping a root would break loading without any compile error. For the strips, the needed width is the frame width times the frame count. The checker's warning about a strip showing black must keep comparing against that product and the height.

Elsewhere, the checker replaces its strip table and sound loop with a generic routine that takes a group of entries. It keeps the grid-specific size warning, because the grid's required size depends on the puzzle's rows and columns. The fixture writer switches to the installation's path resolution and uses each strip's needed width. Whether the form's TAnimated bounds for the three strips should also read from the entries, as the crossword form's bounds will, still needs a look.

A test should pin down that the fixture writer produces exactly the files the form loads. After writing fixtures, every entry should exist at the path In() gives. The checker should report nothing missing for a complete fixture install, and it should warn when a strip is narrower than frames times frame width. Removing any single sound or picture should produce a finding that names that file.